Opening a binary file as a level pack, such as a saved replay or a PNG picture picked by mistake, fills the screen with problems about its bytes. That hides the real mistake: the file is not a pack at all. The parser should detect this and report one clear problem saying the file is not text, at the line and column where that shows. It should catch this before judging line ends. Packs whose comments use another encoding further into the file must still load, because rejecting them would break packs people already have.

Today level_pack_parse resets the pack, clears the problems and builds a Reader. Its only check on the whole text is the scan for a carriage return with no newline after it. When it finds one, it works out the line and column inline, reports one problem and returns false. Everything else is read line by line. A PNG starts with "\x89PNG\r\n\x1a\n", so its carriage return is followed by a newline and passes that check. Its bytes are then judged as pack lines, giving a long list of meaningless complaints. A replay holds NUL bytes and fares no better. If a binary file happens to contain a lone CR, the user is told about old Mac line ends, which is wrong.

I want a second whole-text check that runs before the CR scan, so that "not a text file" takes priority. A NUL byte anywhere settles it, since text never holds one. For encoding I only look at the first 256 bytes, or fewer if a NUL comes earlier. Binary formats show themselves in their first bytes. A Latin-1 comment deep in an otherwise valid pack is something people really have, and rejecting the whole file over it would be a regression. The UTF-8 test is simple. It reads the lead byte to get the sequence length: one, two, three or four bytes, and anything else, including a stray continuation byte, is a failure. It then requires each following byte to be a continuation byte. It does not reject overlong forms or surrogates, which is fine for telling text from binary. If the text ends partway through a sequence, I accept it. If the sequence crosses the 256-byte limit, I still check its continuation bytes against the bytes that actually follow.

Both the new problem and the CR problem need a line and column for a byte offset, so I move that computation into a small lambda, problem_at. It has to cope with an offset of 0. The previous rfind started at the CR itself; since the byte being reported is never a newline, starting at the byte just before it gives the same result. The two messages differ so the user knows why the file was rejected: "a NUL byte" or "not UTF-8". Both end with "a level pack is text". After the check the function returns false, as the CR case does.

The parsing after these checks stays as it is. The check sits inside level_pack_parse, so every caller that loads a pack should get it without changes, though that is worth confirming.

The tests should pin these down. A NUL inside a line that also has a lone CR is reported at that NUL's line and column, not as a line-end problem. A PNG signature in front of a good pack is reported at 1:1 as not UTF-8. A broken two-byte sequence in a first-line comment is reported at its exact column. A correct UTF-8 comment parses cleanly, and so does a Latin-1 byte placed after more than 300 characters of comment.